On the updates page, the timer, schedule, metered, rollback and restart commands each start their own background worker as soon as they are asked. Two commands asked close together can therefore run at the same time and reach the system in any order. A restart, for example, could overlap a schedule change. These commands should run one after another, in the order the user asked for them. If the page closes, a command that is already running may finish, but any command still waiting must never run. Both kinds must still be answered as failed because the page closed.

Today `post_action` calls `start_one_shot` for every command, and each call gets its own "vorn-update-change" thread. It stores an `Action`, which holds the operation and a `Channel<Apply>` slot, in `actions_`. Each sync, `receive_answers` polls every slot with `try_receive`. When a worker stops without an answer, it substitutes a closure that reports "worker stopped". `changing()` is just `!actions_.empty()`, and `work_under_way()` ORs that check with the other workers and the pending saves. The backend and reboot control are shared, so commands posted in quick succession run in parallel with no ordering. When the page closes, `answer_unfinished_operations` answers them all as closed, but any worker already started keeps going and touches the system anyway.

I could keep one-shot workers and hold back each new start until the previous slot answers. That would spread queueing logic across `post_action`, `receive_answers` and the close path. Instead I'll give the model a `page_workers::SerialChanges<Apply>` member and build it in the constructor from `environment_.start_thread`, the name "vorn-update-change" and `wake_`. It runs one job at a time in the order handed over. `take()` yields the finished closures in that order, `busy()` replaces the emptiness checks, and `close(closed)` lets the running command end and drops the rest. How it handles a thread that cannot start, or a job that ends without an answer, still needs a look, because the promise that such an operation fails now depends on it. The `Action` struct and `actions_` go away.

The executor's answers carry no operation, but the close path still has to answer each pending one. So I'll keep a `std::deque<UpdateOperation>` called `changes_in_flight_`. `post_action` pushes to it, and a new `take_change_answers` pops the front for each closure taken. That relies on the answers coming back in handover order, and I guard the pop against an empty deque. On close, I call `close` and then answer every operation left in the deque as closed. `post_action` can take the operation by const reference now.

The test should ask for a schedule change and then a metered change. Only one "vorn-update-change" thread should be waiting. After the first runs and a sync, `changing()` should still be true and the second should be waiting. After resetting the model, the metered operation should be reported failed with `closed_message`, and running the remaining threads should leave only the schedule change on the backend.